Loading 24-bit BMP images is slower than it should be. Their conversion to RGB565 handles every pixel one byte at a time. It should be faster while producing the same pixels. It must also never read past the end of the file, including for images whose last row has no padding.

Decode24 walks each row and calls Rgb565(in[2], in[1], in[0]) once per pixel, fetching three separate bytes each time. I want to load each pixel as one 32-bit little-endian word: blue, green, red, plus the next pixel's blue. I can then build the 565 value with one shift and one mask per channel. Using memcpy handles unaligned access, and SDL_SwapLE32 keeps big-endian hosts correct. This only matches the current output if Rgb565 keeps the top 5/6/5 bits of each channel, so I need to check that. The fourth byte lies inside the row for every pixel except the last. The last pixel of the bottom row in the file can end exactly at the file's end, so that one pixel keeps the byte-by-byte path.

The final write, o[width - 1], assumes width is at least 1. I still need to check that the header validation rejects a zero width. Tests should decode width 1 and odd widths with distinct channel values, both bottom-up and top-down. They should compare the result against per-pixel Rgb565 output. One should use a buffer that ends right after the last pixel byte, run under a sanitizer.